The preview's list of refused addresses grows without end, because a page is refreshed with every pause in typing. Turning JavaScript on or off in the preview also acts oddly. The list should stay bounded and keep only recent entries. The JavaScript toggle should not leave the view in a confused state.

Today the interceptor blocks anything that is not our own scheme or a data URL and appends its address to refused_ on every call. The preview re-renders on each pause in typing, so a page that pulls in outside resources adds entries without limit. I cap the list at 100 and drop the oldest entry before appending, because the latest entries are enough to see what a page asks for. I also update the Refused() comment, since tests read that list. A test could refresh a page that asks for more than 100 addresses and check that the size stays at 100 and the newest entries are kept.

SetJavaScript currently calls Show(shown_) whenever a page has been shown. I think it is cleaner for the view only to change the setting and let the next page shown pick it up. The dock's toggle handler then calls Refresh() itself. That keeps re-rendering in one place, and the header notes that the setting takes effect with the next page. Separately, Loaded applies restoreScroll_ on any load. I believe a refused navigation reports its own failed load. That could consume the pending scroll restore before the real page arrives, so I only restore when ok is true.